In normal runs the program hides what libraries print on stderr (libpng's "libpng error:" lines, libheif and libde265 on std::cerr), but it does so by pointing descriptor 2 at /dev/null. That also hides the messages that explain a crash: the C library's heap-corruption, stack-smashing and fortify reports, a failed assert()'s reason, and the exception std::terminate names. Sanitizer reports survive only in sanitized builds. The wanted outcome is that library chatter stays hidden while every fatal message stays visible on the terminal, so a crash in the field can be explained. PENCILVANE_DEBUG keeps showing everything.

Today divertLibraryChatter, unless PENCILVANE_DEBUG is set, flushes stderr, builds the program's own line-buffered stream on the descriptor `own`, which is probably a duplicate of descriptor 2, and then dup2s /dev/null over descriptor 2. In a sanitized build it first sends sanitizer reports to `own` through __sanitizer_set_report_fd. The effect is that everything written to descriptor 2, by anyone and through any path, disappears. That includes glibc's own fatal diagnostics, which go straight to the descriptor, and it means a release build gets a silent abort with no reason.

The libraries I want quiet do not write to the descriptor directly. libpng prints through the C library's stderr stream, and libheif and libde265 print through std::cerr. So I can leave descriptor 2 pointing at the terminal and silence the streams instead. I reassign the global stderr to a stream from fopencookie whose write drops the text after keeping its tail, and I give std::cerr and std::clog a streambuf that does the same. Then the C library's direct writes and the sanitizers' reports reach the terminal on their own, and the sanitizer-specific include and the PV_SANITIZED detection can go. I keep the old stderr pointer in realStderr. If fopencookie fails, I return the own stream without diverting anything, so the output is noisy rather than silent.

Two fatal messages still travel through the streams. std::terminate's default handler reports the uncaught exception on stderr, so I install a terminate handler that points stderr back at realStderr and then calls the previous handler, falling back to std::abort. assert() prints its reason to stderr and then aborts. For that case each thread keeps the tail of the last text it dropped, at most kKeptBytes (512), and a SIGABRT handler writes that tail to STDERR_FILENO with write(), which is fine to call inside a signal handler. The handler uses SA_RESETHAND so that raising the signal again ends the process the normal way. I only install it when the current action is SIG_DFL without SA_SIGINFO, so a handler someone else already set up is left alone.

Keeping only the last message means the abort shows the assert text rather than older noise. I make the cookie stream unbuffered so each message reaches the sink as one piece and becomes the latest one for its thread. Probably a single fprintf arrives as a single write, but that is worth checking. A message longer than 512 bytes keeps only its end. When the reason has already been shown somewhere else, the kept text would mislead, so I clear lastDroppedSize in two places: in terminateVisibly, and in criticalOnly when Qt reports a fatal message, since Qt aborts right after.

Some things still need a look. fopencookie and assigning to stderr are glibc behaviour, so I should check the build targets. The thread_local buffer read in the signal handler assumes the abort happens on the thread that printed the message, which is true for assert().

Tests should run a child process in non-debug mode and pin down a few cases. Text a library prints on stderr and on std::cerr must not appear. A failed assert's message must appear, and an uncaught exception's description must appear. A direct write to descriptor 2 must still be seen. Qt fatal output must not be followed by stale chatter.